The processor simulator runs only one simulated processor per process. That makes it awkward to exercise anything that talks to several processors at once, such as a multi-room setup. Today that takes one simulator process per processor, each with its own port and its own state file to manage. I want a single simulator run to be able to host several independent processors. Each should have its own slots and state, and each should be reachable on its own port, so multi-processor behaviour can be tested and demonstrated easily. Users pick the number with `--count N`.

Today the simulator's main builds exactly one SimulatedProcessor from the parsed options. It loads or creates the state file given by --state, and it saves on every store through a lambda that sets a shared saveFailed flag. Everything lives in locals of main, so there is no way to have a second processor with separate slots. The fix is to gather one processor's pieces into a small per-room object: the processor, its TCP server, its optional state file, and its own save-failure flag. Main then builds line.count of them.

The state file raises a naming question. If several processors share one file, they clobber each other's slots. So when the count is above one, each processor gets a numbered file derived from the given path. The usage text describes "rooms.json" turning into "rooms-1.json", "rooms-2.json", and so on. The bare path is then never written. With a count of one, the path stays as given, so existing runs behave as before. The rule that an existing but unusable file refuses the run with status 2 must hold per room. The rule that a fresh file is written at once must hold per room too.

Ports follow the usage text. With --listen HOST:PORT the processors take PORT, PORT+1, and so on. With port 0 each takes its own free port. Each prints a "listening on" line, in order. The --verbose log gets a "[n] " prefix when there is more than one processor, so records can be told apart. The fault options apply to every processor alike, which keeps the option parser simple.

In the test file I am adding two tests. The first starts three processors with --state pointing at rooms.json and port 0. It reads the three "listening on" lines and checks that the ports are distinct. It then uploads a block with masterEffect 7 into slot 4 of the second processor and expects 31 acks. After stopping, it reads rooms-1, rooms-2 and rooms-3. Only rooms-2 should hold the change; the others should keep the fresh default. It also checks that rooms.json itself does not exist. That pins down both isolation and the file naming.

The second test checks consecutive ports. To find a base port, it listens on port 0 with a QTcpServer, reads the port, and releases it. It skips if the base is above 65533, since three ports would not fit. It then expects lines for base, base+1 and base+2. A neighbouring port could be taken in the meantime, which is a race outside the test's control. So if a line comes back empty and the process has exited, the test skips with the simulator's stderr rather than failing. The tests need QTcpServer and std::set includes.